Program streams (.mpg) that the converter writes into a folder do not show up in the file list. They also cannot be copied, moved or deleted there, which .mp3 and .mem files can. They should be handled exactly like those files, so that converter output can be managed in the storage manager.

Today the ".mp3 or .mem" test is written out by hand in several places. file_row uses it to decide whether a non-AVR file gets a row, entry_bytes uses it to take a plain file size, check_entry_name uses it to accept a name for copy, move and delete, and converter_paths uses it to refuse a single file as converter source. A helper is_single_file_name also exists in the file-operations code and tests the same two extensions. None of these know about .mpg, so the converter's output is probably dropped from the list. Adding .mpg to each copy would leave the copies free to drift apart again. Instead I declare is_single_file_name in the file-list header, define it next to file_row with .mpg included, and have every caller use it. The old definition in the file-operations code goes. The error text in check_entry_name gains ".mpg" too.

Converter_paths must now also refuse a focused .mpg, since that is converter output and not a recording. A new recording_to_play uses the same test to return nothing for single files. Tests should cover three things: an .mpg in a folder gets a row with its own name and its size, check_entry_name accepts an .mpg, and converter_paths refuses one. The extension check probably ignores case, but that is worth confirming for ".MPG".